The maps header fails to compile on systems whose C headers define NAME_MAX as a macro, for example POSIX limits headers on Linux, whenever those are included before it. The limits for name length and text length need names that cannot collide with platform macros, keeping their values of 64 and 200 characters, so the header builds regardless of include order.

The header declares `inline constexpr std::size_t NAME_MAX = 64;` and `TEXT_MAX = 200;` inside `tolvane::maps`. Namespaces do not protect against the preprocessor. If a limits header has already defined NAME_MAX, the declaration expands to a number where an identifier belongs, and the error appears far from its cause. I can't undefine the platform macro, because other code may rely on it. A `#pragma push_macro` trick would be fragile. The clean fix is to rename both constants to something more descriptive and unlikely to clash, NAME_LENGTH_MAX and TEXT_LENGTH_MAX. I'm renaming TEXT_MAX too, for symmetry and to avoid a similar clash later. The values stay the same, and so does the comment on `Point::name` apart from the new name. I'm also adding an explicit `<stdexcept>` include, since this header probably relies on a standard exception type that it currently gets only through another include.

Every use of the old names in the validation code, the parser and the tests still needs a look, and each must switch to the new names. Otherwise the build breaks or, worse, silently picks up the platform macro. A test should include `<climits>` and `<limits.h>` before this header and check that it compiles. It should also check that the limits are still 64 and 200, for example that a 64-character name is accepted and a 65-character one is rejected.